Saving a project is not atomic today. The archive is packed in a staging folder and then moved over the user's file in a separate step. Saving also deflates every entry on one core, including JPEGs, PNGs and embedded ZIPs that do not shrink. On big projects this makes saves slow. The user's file should always be either the old project or the complete new one, and never a partial file. Already-compressed pictures and archives should be stored as they are, and the rest should be compressed on all cores. Plain PackArchive keeps its current behaviour of deflating everything.

At present PackArchive opens the path with libzip and writes every entry at deflate level 3. It then reads the archive back in full and removes the file on failure. SaveProjectFile makes a private staging folder, packs into it, and then calls ReplaceFileFrom to move the archive onto the target. All compression happens inside libzip on a single thread, whatever the entry's type. The user's file is replaced only in that last step, and whether that step is a single atomic rename still needs a look in ReplaceFileFrom.

My plan is to build saving on the project's own writer, WriteZip from project/zip_writer.h, which takes TktZipWriteOptions. Through those options it can store pictures and archives unchanged and deflate the rest in parallel. It also produces CRCs that can be checked on read-back. I write its output through QSaveFile on the target path. QSaveFile writes a temporary file beside the target and renames it only when commit() succeeds, so the target always holds either the old file or the whole new one. If WriteZip fails, cancelWriting() drops the partial file. I open QSaveFile Unbuffered because the writer probably manages its own buffering.

The custom writer covers only plain ZIP. When FitsPlainZip(entries) says the entries need ZIP64, I fall back to libzip. I move the old body into an internal PackWithLibzip and point it at a QTemporaryFile created next to the target, using the target name plus ".XXXXXX". Because that file is in the same directory, std::rename to the target stays on one filesystem. If the rename fails, the error carries strerror(errno), which matches the header's promise of a system reason. Only after a successful rename do I call setAutoRemove(false). In every other path QTemporaryFile deletes the leftover, so the target is never touched. Both the ZIP64 and plain paths live in one shared helper, WriteArchiveOver.

PackArchive keeps its semantics. It removes any existing file first and sets storeCompressed = false, so every file is still deflated. If the write fails, no file of that name remains. PackArchiveOver is the new entry point and uses the default options. In SaveProjectFile, the staging folder and kArchiveName are no longer needed. I still clear staging leftovers through a small ClearStagingLeftovers helper, which MakeStagingArea now calls as well, and SaveProjectFile then calls PackArchiveOver. The header comments need updating to describe stored pictures and the rename-over guarantee.

Tests should check that a resaved project passes unzip -t and lists the expected entries, including when the output path is the input itself. They should also check that the data file round-trips. Ideally a failed save leaves the previous target byte-for-byte intact and leaves no sibling temporary files behind, on both the plain and ZIP64 paths.